When the desktop screen is rotated, or a screen is added or removed, while the TUIO bridge is running, the bridge keeps the orientation it was launched with, so touch input comes out turned wrong. A running bridge should follow such screen changes. A stopped bridge should stay stopped.

Today the controller reads screen orientation through its OrientationSource only when it builds the launch arguments. Nothing watches the screens afterwards, so a rotation or a hot-plugged screen never reaches a bridge that is already running. In the constructor I can hook into QGuiApplication: for each existing screen, set an orientation update mask that covers all four orientations (probably needed for orientationChanged to fire) and connect orientationChanged. For screenAdded I apply the same setup to the new screen and then react. For screenRemoved I just react. The qobject_cast guard keeps a plain QCoreApplication working.

The reaction, screensChanged, calls serve() only when m_wanted is set, so a stopped bridge is left alone. I am counting on serve() to restart only when the arguments actually differ. That needs a check. A test should show that a call with no change starts nothing, that a new turn causes one restart carrying "-tuiodo\t0 1\t", and that no start happens after stop.